Flow configuration can build a new manual receive flow or take one from an SDP session, but it cannot start from a manual flow the device already reports. So moving a channel between the slots of an existing flow means rebuilding the flow by hand. I want a config seeded from such a flow. It should carry the flow's slots, sample rate and encoding. Slot moves should be allowed and checked against the flow's encoding. The flow's addresses and transport should stay its own. Separately, the slot map we send must never name channels beyond the device's receive channel count.

Today a `dr_flow_config` comes from `dr_flow_config_new_manual` or from an SDP session. Both describe a flow that does not exist yet. A manual flow already in the device's rxflow table, reachable through `dr_rxflow_table_find_handle`, has no path into a config. Editing it means filling in a fresh config that would also resend addresses and transport, and the device may not accept those for a flow that is already running. So I want a constructor that takes a `dr_flow_handle` for a manual flow. It copies the flow's id, kind, slot sets, sample rate and encoding, and puts the config into a "change" mode. The caller can release the handle right after.

In change mode most setters have to refuse. Assigning a channel, setting an address entry and setting the transport should all return AUD_ERR_INVALIDSTATE. I don't want to silently ignore them, because the config does not own those properties of an existing flow. Per-slot edits stay open. `dr_flow_config_set_channel_slot` moves a channel, `dr_flow_config_clear_slot` empties a slot, and a slot index past the flow's slot count is AUD_ERR_INVALIDPARAMETER. The flow carries a concrete encoding, here 24 bits. A channel may join a slot only if its format set is known to contain that encoding. If its format is unset or lacks it, the answer is AUD_ERR_INVALIDDATA. I want that check in the config and not left for the device to reject.

On commit, the config should still send ARCP_OP_RXFLOW_CONFIGURE. It carries the flow's id, the edited slots and no addresses. That lets the device read it as a slot change and not a redefinition. The existing legacy encoder probably writes addresses from `num_addresses`. If so, leaving that at zero in change mode may be all it needs, but the encoder path still needs a look to be sure.

The second problem is in how slot sets get encoded. A slot's channel set has a fixed capacity, 16 bits in the fixture. A device can have fewer receive channels, and a set can hold a member beyond that count, for example one left over from a larger model. As far as I can tell, the encoder writes whatever bits the set holds. Checking only in `dr_flow_config_set_channel_slot` is not enough, since a set can be filled directly. So I'd guard in two places. The setter rejects a channel above the receive channel count with AUD_ERR_INVALIDPARAMETER. The slot-map encoder also masks each set to the device's receive channel count, so a stray member never reaches the wire.

Edge cases. A channel at exactly the count must be accepted. The boundary is inclusive for the last valid channel. A slot that ends up empty must be sent as empty and not dropped, so the slot count the device sees stays the same. Reading back slot channels past a slot's size, or in a slot past the last, should give null and not stale data.

The tests should pin down the round trip. Seed a table with a manual flow of two slots, build the config, and check rate, encoding and slot contents. Check that the forbidden setters return INVALIDSTATE and that the encoding check fires until the channel gains L24. Then move a channel, clear a slot, and decode the sent message: id 3, zero addresses, slot 0 holding 5 and 7, slot 1 empty. A fixture with 10 receive channels should show that channel 11 is rejected, channel 10 is accepted, and a directly inserted 12 does not appear in the decoded slot.